The frame reader fuzz target only exercises connections that never negotiated permessage-deflate, so the compressed-message path of the WebSocket reader gets no fuzz coverage. Let the fuzz input also choose a deflate-agreed connection, and check that results stay the same however the bytes are split into reads.

Today frame_reader takes the first byte as the read step (1 + data[0] % 61) and feeds the rest to quarvo_test::frame_events twice. One pass gets all the bytes in a single read, the other goes in steps of that size. If the two event lists differ it aborts, and it also aborts on any "text:" event that is not valid UTF-8. The helper now takes a deflate flag that turns on permessage-deflate with context take-over in the FrameReader, so the fuzzer only has to pick the mode and pass it to both calls.

I take the mode from the high bit of the same first byte, data[0] >= 0x80. That adds no extra prefix byte, so existing corpus inputs stay the same shape. The step still comes from data[0] % 61, so the two choices are not fully independent, but both modes still reach a wide range of step sizes. Both calls must get the same flag. Otherwise the "whole versus stepped" comparison would compare different decoders. That comparison should now catch inflate state that depends on where reads split, and the UTF-8 check applies to inflated text as well.